Bitmap files are decoded by handing the bytes to Qt's BMP reader. That reader refuses or misdraws many files other programs open: a wrong size field, a bad pixel offset, a truncated file, unusual RLE streams, odd bit-field masks. It also cannot open a packed DIB, with no "BM" file header, which is common under the .dib extension. Every failure gives the same vague message, even for a picture that is simply too large. Bitmaps should read as other viewers read them. The whole bmpsuite good and questionable sets should draw like their references. Oversized pictures should fail with "Image bitmap trop grande (W x H pixels)".

Today `TBitmap::LoadFromStream` copies the stream into a vector and checks for "BM". It wraps the bytes in a `QBuffer` and asks a `QImageReader` for "BMP", and any failure becomes "Image bitmap incorrecte". The reader behaves however Qt behaves, so the rest of the program has no say. The test `PixelsMatchTheSuiteReferences` only covers eleven files from the suite's `g/` folder, and it needs a tolerance of 7 on the rgb16 files because Qt widens 5- and 6-bit channels by shifting while the references replicate bits. The questionable folder is only checked for "fails cleanly or reads", never for drawing correctly.

I am replacing the Qt path with our own header parser and decoder, which is what the other files do. This test file has to describe the new behaviour precisely. A handful of named references is not enough. I want a table that covers every file in `g/`, `q/` and `x/`, each mapped to the reference PNG it should match or to "" for refusal. I also want an equality check between the table's size and the directory listings, so a file dropped into the suite cannot slip through untested. Refused files must throw `EInvalidGraphic`, and drawn files must not. I compare in premultiplied ARGB so that alpha files and files with fake alpha compare fairly. Two files need markers. `q/rgb24prof2` carries a profile that swaps red and green, and we apply no profile, so '~' swaps the reference's channels before comparing. `q/rgb32-111110` has 11-bit samples, and exact scaling rounds some of them one level off, so '+' allows a difference of 1. Everything else must match exactly. I am also dropping the old rgb16 tolerance, because the new reader is meant to replicate bits.

The suite cannot pin down the small tolerance rules, so I am also building 4 x 2 files by hand with a four-colour table. The cases are a size field that lies, an offset inside the headers or past the end, and a gap before the pixels. There are also a colour count of 2, where indices past it draw black, and an OS/2 core header whose table is cut by the offset. A truncated file should leave its missing rows at index 0. For RLE8, a run past the row's end should be clipped to the row. I also cover delta and end-of-bitmap codes, odd absolute runs with padding, and one RLE4 stream. Top-down RLE is refused. `b/reallybig.bmp` has to fail with "Image bitmap trop grande (3000000 x 2000000 pixels)" rather than try to allocate.

Packed DIBs should read only through the dib class. The same bytes loaded as a plain `TBitmap` must still be refused. So `TBitmap` gets a protected loader that takes a packed-allowed flag, and `TDIB` overrides `LoadFromStream` to pass true. The test then calls `RegisterDIB`, looks up the "dib" class through `TFileFormatsList`, and unregisters it afterwards. For that it needs the file-formats header, plus `<span>` for the channel swap.

The shared helper `ExpectBitmapOrReadersFailure` must accept the new message as well. I add "Image bitmap trop grande (*" next to the existing one, with a wildcard because the dimensions vary.

The fuzzer should use the dib class so the packed path is reachable. It should skip decoding past four megapixels once the header has parsed, since bigger pictures only run the same loops longer. It should also skip drawing above 512 x 512, since drawing is not what is being fuzzed.